The decoder's state lives directly in the extraction context. It reaches into that context for its window, for its packed input through a separate source pointer, and for its output. So the unpacker cannot be used or tested apart from archive extraction. The decoder should own its state and take its input and output through a plain read/write interface, while extraction behaves exactly as before.

Today ExtractionContext carries all the decoder fields: the window, bit buffer, tables and distance ring. UnpackEntry takes the whole context, the window memory and the solid flag. PrepareEntryData points packedSource at archiveFile for every entry, and that pointer exists only so ReadPackedData knows where to read. I am moving that state into a separate decoder state held inside the context. WalkEntries will start the decoder once, after the window check, with windowMemory and two callbacks. Those callbacks wrap ReadPackedData and WriteUnpacked, so deciphering and checksumming stay on the one existing path rather than being copied into the decoder. UnpackEntry then gets the decoder, unpSize and the solid flag. The decoder knows how much to produce, and unpackedLeft is left to the stored copy only. packedSource goes away, and ReadPackedData reads archiveFile directly.

The decoder's return value goes unused. A broken stream still shows up as the checksum mismatch that the walk already reports. Solid entries depend on the decoder state lasting across entries. That is why it is started once per walk and not once per entry. Tests should pin byte-identical output and CRC results for stored, compressed, solid and encrypted entries, and check that a corrupted stream is still reported as a CRC error.